When the main window is reloaded, for example after choosing another enterprise, the application may open the wrong enterprise. Closing the window writes the open enterprise into the system database. If that write fails, the reload reads the old row back and quietly reopens the enterprise stored before. The user is never told that anything went wrong. The reload should open the enterprise the application currently has. A failure to store the enterprise and colours should be reported with its reason so the user knows what the next start will open.

Today `MDIForm_Unload` calls `mdlDatenbank::SystemInfoSchreiben` and ignores its result. `MDIForm_Load` then calls `SystemInfoLesen`, which overwrites `AktuellerBetrieb` in the state with whatever the SystemInfo row holds. `HauptfensterNeuLaden` is a plain unload followed by a show, so the enterprise depends entirely on that write and read succeeding. If the Systemdatenbank is read-only or otherwise unwritable, the row still names the previous enterprise. The reload then opens that one silently, even though the state already named the new one.

I want to fix both the silent failure and the wrong reload. For the message, I use `SystemInfoSichern` in the unload path. It wraps `SystemInfoSchreiben` with a reason string and shows a critical message. The colour-settings code can use the same function, which removes its own duplicate write.

For the reload, I considered skipping `SystemInfoLesen` during a reload. However, the colours still come from there, and `MDIForm_Load` also runs on a normal start. Instead I capture `state().AktuellerBetrieb` before the unload and put it in a file-local optional, `betriebNachNeuLaden`, just before `Show()`. `MDIForm_Load` applies it after the read and clears it with `std::exchange`, so the override is used once at most. `HauptfensterNeuLaden` resets it again after `Show()` in case load never consumed it. This way a later ordinary load is not affected.

An edge case is an enterprise equal to `kKeinAktuellerBetrieb`: it flows into the existing no-enterprise branch as before. Tests should check three things. A reload with an unwritable Systemdatenbank opens the enterprise from the state, not the stored one. A critical message names the path. A later plain load reads the row again.